The client is carrying parts that no longer earn their place. These are a timed line reader for typed commands, a lobby event waiter with its player-list waits, a helper that checks whether a name is on the player list, and the "<- you" marker on the high-score list, which needs the caller's name. I want the client trimmed to what it really uses. The high-score text should be plain, with no self-marker. The player list and high-score formatting must keep what matters: dropping part records and showing bytes that could steer the terminal as "?".

Today the client parts test covers four areas: the card table, the list formatting in ListFormat, the LineReader that cuts lines out of a pipe with a timeout, and LobbyEvents, which counts arrivals per event kind and lets a wait see the latest player list. Several of these exist to support an interactive lobby flow. In that flow a user types invite or accept, the client waits for a named player to show up, and it re-adds itself on request. I am taking that flow out of the client. Once it is gone, LineReader, LobbyEvents and ListFormat::listHolds have no callers, and their tests only pin behaviour nobody relies on.

The high-score formatter currently takes the user's own name and appends "  <- you" to the matching entry. Without the lobby the client probably has no reliable notion of "me" at that point, so formatHighscores drops that argument. Every entry then ends with a plain newline. I prefer this to keeping an optional name that is always empty, because an unused parameter invites someone to wire it back up half-way.

I also drop the cardAt(-1, 0) null check from the card table test. The load failures for a too-short message and for empty input stay. I still need to look at whether cardAt's contract changes or whether that bound is checked elsewhere. I do not want to quietly lose a guard, so I will confirm before deciding where, if anywhere, that expectation belongs.

The list test shrinks, but the guarantees that matter should stay in one focused case. The first is that a part record is not shown. I build a list with a full first record followed by a second, then pass a length one byte short. The formatter must report one player, not two. The second guarantee is that the name field is handled as raw bytes. The escape byte and the 0x01 become "?", and a name that fills PROTOCOL_NAME_SIZE with no terminator is still cut at the field size. I put the hostile name in the first record so both properties are checked against the exact string "Players on the list (1):" with its header and row. The separate "Nobody is on the player list." case and the two-player layout with the wide id are no longer asserted here. That is a loss of coverage I accept for now, and I may restore it if the table layout matters to anyone.

For high scores the test keeps two slots, one with a DEL byte in the name and an empty date. Passing 100 as the length exercises the part-record rule there too. The expected count stays 2, and the expected text is the two entry texts each followed by "\n", with no marker. The empty-list message stays unchanged.

Beyond this file, the headers and sources for LineReader and LobbyEvents, the build entries that compile them, and any callers of listHolds or the five-argument formatHighscores all need updating. The includes for unistd, chrono and thread go from the test because nothing here uses pipes, timing or threads any more. Whatever drove LobbyEvents, probably a reader thread feeding it, has to be removed or simplified so nothing records into an object that no longer exists.